When the program is run with an unrecognised option and no subcommand, the complaint is probably about the missing subcommand rather than the bad option. Unknown options should be reported as unknown, and running with no subcommand should still be refused with exit status 2.

Today `parse_command_line` calls `app.require_subcommand(1)`, so CLI11 enforces the subcommand requirement itself. I believe it does this before it reports leftover arguments, so a stray option such as a typo gets the misleading "subcommand required" message. Any `CLI::ParseError` is already routed through `app.exit`, and a non-zero code becomes `ParseExit{2}`.

I will relax the parser to `require_subcommand(0, 1)`. CLI11 can then report an unknown option as such, while still refusing two subcommands. After a successful parse, I refuse the empty case myself when `app.get_subcommands()` is empty. In that case I write "A subcommand is required" and a pointer to --help on `err`, and return `ParseExit{2}`, keeping the same exit code. A short comment at the call explains why the parser's bound is looser. This check runs before the `help->parsed()` branch, so I still need to look at how a bare --help with no subcommand is handled, so that it does not start failing. Tests should pin down three things: an unknown option alone names that option, no arguments gives the new message with status 2, and help still works.